When music is still fading in or out and a new request arrives, the sound jumps. Asking for other music during a fade-in makes the old music leap to full volume before it fades out. Asking again for the same music during its fade-in, or during its fade-out, also makes it jump before it settles. Every change to a fading stream should start from the level that is actually being heard, so that a slow change sounds slow. Recorded-output tests should catch any such jump and should not depend on how closely separate sounds run together.

The stream code works out its gain from the nominal volume each tick. A fade-out multiplies the full `volume` by the remaining fraction, so a stream cut off partway through its fade-in is first heard at full level and then fades down. A volume change interpolates from `oldVolume`, which probably holds the nominal volume rather than the current level. The fix there is to track the current `level` and have `fadeOut` and `changeVolume` start from it. This file holds tests that record the mixed output, so they are where I can show that no jump is audible.

To catch a jump I need a level measurement that is sharper than the 0.1 s `amplitude` window. I'll give `amplitude` a `seconds` argument that defaults to 0.1, and measure over 0.05 s, which is still a whole number of periods of both 440 and 660 Hz. `riseAfter` takes the amplitude of a frequency in the 0.05 s before the request, and expects it to be clearly heard (above 0.05). It then slides a 0.05 s window through the half second after the request in steps of 0.01 s and returns the highest reading as a multiple of that baseline. A correct change stays at or below about 1.1. A leap to full volume from a level near a third would show up as roughly three. `askForMusicAfter` records a given time, notes the request frame with `recordFor(0.0)`, asks for the music, and records 0.6 s more so that the whole half-second scan is in the recording.

Three scenarios pin the behaviour down. In the first, "long" fades in over 8 s and "fifth" is requested at 2.5 s with a 10 s fade, so the old music must fade out from about a third of its volume. In the second, "long" is asked for again at the same point with a 100 s fade, so it must carry on from its level. In the third, "long" is playing and "fifth" fades in over 8 s; then "long" is asked for again. I check 440 Hz to show that the returning music does not leap up. I check 660 Hz, which is probably "fifth", to show that the music that was fading in fades out from where it was rather than from full. The long fade times keep any legitimate rise within the 10% allowance over half a second.

The older tests are fragile. `SoundsAreMixedAtTheirLengthAndVolume` measures the span from the first loud 441-frame window to the last, and that only works if the gap between the two sounds stays short. I'll put 0.2 s of quiet after each sound and add a `soundings` helper. It groups windows of 0.01 s whose RMS is above 0.02 into stretches, and it merges stretches across quiet gaps shorter than 0.1 s so that brief dips do not split one sound. Each sound must then be 1.0 s long within 0.03 s, and its RMS is read between 0.2 and 0.8 s into that sound.

`DamagedMusicPlaysPastItsGapAndLaterSoundsAreHeard` needs the same treatment. Music without a fade is now silent for its first tick, so I'll record for 5.3 s instead of 5.0 s to keep the level check at 4.6–4.9 s inside the music. I'll also wait until `musicCount()` reaches zero before the 0.2 s of quiet, so the later sound forms its own stretch. I then take the first stretch as the music and the last as the sound, and check that the sound lasts a second and has the expected 440 Hz amplitude. The old `firstLoud` search from a fixed offset goes away.

One edge case needs care. `riseAfter` reads from `request - window`, so the request must come at least 0.05 s into the recording. The smallest lead in these tests is 2.3 s, so that holds.